The login pass hands its stop token to the network login and stream-request steps as a raw pointer to a caller-owned reference. The network layer should take the token by value so that cancellation does not rely on a borrowed pointer's lifetime. The outcome should stay as it is: stopping still aborts the pass.

RunLoginPass receives a const platform::StopToken reference named stop. Today it sets login.stop to its address before calling net::SendLogin, and it passes the same address to net::RequestStream along with kStreamRequestTimeoutSeconds. After each call it checks stop.StopRequested() and returns Stopped(...) if a stop was asked for. Passing the address means the net code holds a pointer into the caller's token. That ties correctness to the caller's lifetime, and it probably forces null checks inside the net layer as well.

The net API now takes the token itself. The login struct's stop field becomes a StopToken, and RequestStream's third parameter does too, so here I only drop the address-of in both places. This probably relies on StopToken being a cheap, copyable handle that shares its state, so that a copy still sees a stop requested later. That needs a look in the platform code. The net side's field and signature, and any other callers, need matching edits. A test should request a stop during SendLogin and during RequestStream and confirm that each one sees it and the pass returns Stopped.